When a piece of data read from disk turns out to have a lost sector, ReadRunsData currently drops the whole piece. The bytes before the first lost one are intact and should still be returned. Callers that copy raw runs into a buffer then get all the readable data up to the damage, not an early stop at the start of the failing piece.

Right now the callback that ReadRunsData hands to CRunReader::Read receives a piece and a failed flag. On failure it returns false before copying anything, so `copied` stops at the end of the last fully good piece. Any sound prefix of the failing piece is lost. The reader is moving to report how many leading bytes of each piece are good, instead of a flag. That lets me copy exactly `goodBytes` into the buffer, advance `copied` by that amount, and keep going only while the whole piece is good. Inside the piece, the zeros filling the lost sectors and whatever follows them are never copied.

A fully good piece behaves as before. A piece that fails at its very first byte adds nothing and stops. I could instead copy the whole piece, zeros and all, but that would report bytes that were never read. Stopping at the first lost byte matches what the save path does for its keep-part choice. Every other caller of Read has to switch to the new callback signature too, tests included. A test should place a lost sector in the middle of a piece and check that the count returned ends exactly at that sector's first byte.